The system record type is tied to the coupon editor: its data header carries a bundle of the editor's raw texts, and the record converts to and from that bundle and parses the typed contest number itself. The model should stand on its own, with no knowledge of the editor.

Today TSistema::AcquisisceTutto copies the editor's texts into the record. It trims event names to CapacitaNomeEvento, takes CorsaPiu only for GiocoTotip, normalises the percentages, reads values through InteroDaTesto, and sets Modificato. ImpostaTutto does the reverse: a zero entry becomes an empty cell through TestoCella, and the number becomes a string. NumeroChange refuses empty or non-numeric text and then leaves the number and Modificato untouched. Because of this, the record's source includes EditorSchedina.h, and its data header has to declare TContenutoSchedina. So the model depends on the editor when it should be the other way round.

I am removing the struct, the three members and the include, rather than moving only the include. The struct would still tie the header to the editor's shape. InteroDaTesto stays declared. Any callers in the editor need a look. The translation probably belongs on the editor's side, and it must keep the same behaviour. Tests should pin down name trimming, CorsaPiu being kept only for Totip, zeros shown as empty cells, and a refused number leaving the modified flag unchanged.